The stretch-display scroll handling keeps several statements on one line, with a whole case and its break together, and some calls are wrapped differently from the project's usual formatter output. Reformat so every statement sits on its own line and layout matches the formatter. Behaviour must not change.

StretchPowerAfterScroll maps each StretchScroll action to a new power. LineUp subtracts one and LineDown adds one. PageUp returns kMinStretchPower and PageDown returns kMaxStretchPower directly. Thumb takes the slider position. Every case that breaks is then clamped into the min/max range. Each case label, statement and break sits on one line, which is hard to read and probably differs from what the formatter produces. The dialog's scrollAction switch has the same one-line style. That dialog also wraps its constructor signature and the StretchPowerAfterScroll call in a way the formatter now joins.

I am only splitting each case onto separate lines and joining the dialog's wrapped constructor signature and StretchPowerAfterScroll call, and I keep the order and control flow exactly as they are. I leave the early returns for the page actions alone, so they still skip the clamp. Nothing in the logic moves, so the tests need no new cases. Existing tests of the step, page, thumb and clamping results should still pass unchanged.